The custom expanding date picker exposes a set of styling knobs: background colour, border radius, image colour and image padding. Nothing seems to need them, and each must be kept in sync with layout and painting. The widget should simply draw its fixed look from the palette: a faint text-coloured background, a 4-pixel rounding, and an image tinted in the button text colour. That makes the widget smaller and easier to maintain.

Right now CustomExpandingDatePicker stores m_backgroundColor, m_borderRadius (4.0), m_imageColor and m_imagePadding (4.0), with getters and setters for each. paintEvent falls back to the palette's Text colour at alpha 0.1 when no background is set. imageColor() falls back to ButtonText. imageSide, sizeHint and layoutFields each cast m_imagePadding to int. The defaults already match the palette-driven look, so I am folding them into file-local constants: a qreal radius and an int padding. The int type removes the casts. Painting reads the palette directly.

I keep setImage, because the image is actual content. Its getter goes, and so do the QColor include and the setter declarations in the header. Any callers of the removed setters would stop compiling, so I probably need to check that nothing uses them. While I'm at it, I'm also dropping other unused pieces: commandNames in CommandSyntax and a stray runWithClickedRow declaration. A test should pin down that, with an image set, the sizeHint and field layout still reserve the image side plus padding exactly as before, and that without an image only the padding is kept.